Higher Math's picture plays a sound for every shape it draws, and a picture can have 144 shapes. That sound needs to be a very short tick, or a full picture drags on and sounds bad. Every program sound is still checked as 16-bit PCM, and this tick should have its own tight duration range so it stays short.

Right now `programSoundsAreShortPcm` reads each program sound through `plat::readWavFile`. It requires the read to succeed, requires `bitsPerSample` to be 16, and requires `durationMs()` to fall between 200 and 2500 ms for every file. The per-shape tick in `single.wav` is meant to be much shorter than 200 ms, since a picture of 144 shapes plays it 144 times. So a properly short tick would fail this check, while a tick a second or more long would still pass. The one shared window suits neither case.

I'll give `single.wav` its own window, from 50 to 150 ms, and leave every other sound on 200–2500. Dropping the lower bound for all files would let other sounds become clipped unnoticed, so I single out the tick by name. A short comment explains why. The 16-bit check and the failure message stay the same for all files, and the message still reports each file's actual duration.